The main window's title only shows the fixed caption, so with several copies open on different game folders you can't tell them apart. The title should name the open game folder. The Escape key's search for another running copy must still find windows titled that way, including ones marked as modified.

Right now `titled` takes a window title as a match in two cases: it equals the caption exactly, or it is the caption plus one trailing `*`, which is the unsaved-changes mark. `findTitled` uses this to find another copy's window. Once the title becomes the caption, then " — " and the folder name, then possibly `*`, neither case matches, and the search never finds another copy. I also can't match on the full new title, because the searcher doesn't know the other copy's folder.

So I'll check the prefix first and then look only at what follows the caption. A match is an empty rest, exactly `*`, or a rest starting with " — ". Requiring that separator, instead of accepting any prefix match, keeps an unrelated window whose title merely begins with the caption text from counting. A window with no folder name still ends in the bare mark, so the old form keeps working.

Tests should cover five cases: the plain caption, the caption with `*`, the caption with " — folder" with and without the trailing `*`, and a caption followed directly by other text, which must be rejected.